Controls built from a form description get their font face and height as two separate property writes. Each write currently applies a full font to the widget straight away, so a font is loaded for the face at whatever height it had before, and then loaded again. Forms with many controls pay for this. Each control should end up with the same face and height as today, with each font loaded only once, at its final size.

Right now TControl::setFontName copies the widget's font, changes the face through ::setFontName, and calls setFont. setFontHeight does the same thing with setPixelSize, using the absolute value of a negative height. Because the form description sets these one at a time, the first setFont resolves a font for the new face at the old height. That work is wasted once the height arrives. setFont probably also sends font-change events, which adds more cost per control. I want to gather both properties into a pending QFont, stored as an optional that is seeded from the widget's current font on the first write, and apply it in a single setFont. I considered applying it at the end of form loading, but that would need a hook into the loader. Intercepting QEvent::Polish in an event() override keeps the change inside this template, and Polish arrives before the widget is first shown. After applying, I reset the pending font. If only one of the two properties is set, the other keeps its current value, as it does today.

One edge case needs a look. Code that reads font() after these setters but before polish will still see the old font. That includes layout or size hints computed before the widget is shown, so callers of font() during construction need checking. The colour and charset setters do not change. A test should check that a control which has been given a face and a negative height ends up, once polished, with that family and the absolute pixel size. It should also check that a control which was never given a font keeps its default.